The parameterised tests for the CPU speed measurement are hard to read when they fail. The cases without a usable counter frequency are listed only by index, so a failure says nothing about which frequency broke. Nothing also checks, family by family, which cycles-per-iteration entry the timing loop uses. That covers the families that are not measured at all and the families past the end of the table. Failing cases should carry readable names, in line with the other parameterised suites. The loop's nominal count should be covered for every CPUID family, so that a change to the table shows up at once.

Today `WithoutCounterFrequency` is parameterised on a bare `std::optional<std::int64_t>`. It takes three values: none, 0 and 9. The suite has no name generator, so GoogleTest names the cases by index. The value it prints for an optional is probably not helpful either. When one of these fails, I have to count back through the `Values` list to know whether it was the failed query, zero hertz, or the nine-hertz case that is below the divisor. The choice-of-method suite in the same file already names its rows through a lambda that returns `row.param.name`. So the file mixes readable and unreadable case names.

I plan to wrap each frequency in a small row that has a label and the optional frequency. The test body reads `GetParam().frequency`, and its expectations do not change. The labels are "QueryFails", "ZeroHertz" and "NineHertz". I would rather not write one more lambda for each suite. The same problem shows up in the chipset discovery tests and the settings and target tests. So I will use a shared naming helper from a support header that turns any row with a `label` into the test name. Each file that uses it also brings in `test::PrintTo`. That probably lets GoogleTest print a labelled row by its label instead of a raw dump of its bytes. I still need to confirm that this overload fits all the row types I use it with, and that it does not clash with the local `PrintTo` for `CpuSpeedSample`. The choice suite can keep its own lambda for now.

The bigger gap is the loop table. Nothing pins down `loop_cycles` entry by entry, or what happens for families beyond its last index. I will add a `LoopCyclesByType` suite. Each row builds an Intel CPU with CPUID that reports the family in bits 8 and up of the signature (`family << 8`) and has no time-stamp counter, so the loop is the only method left. The test advances the machine with ten `run(1000)` calls, then calls `measure_cpu_speed`. For family 3 and up it expects a sample of `cycles_per_iteration * 4000` over 1000, with `bsf_loop` executed ten times. Below family 3 it expects an empty sample and no `bsf_loop` at all.

The expected cycles per family are 115 for family 3, 47 for 4, 43 for 5, and 38 from family 6 on. The test also checks the table directly, but only when `row.family < loop_cycles.size()`. Without that bound, an index past the end would be undefined behaviour. For families 0 to 2 the row's value is 0, and so is the table entry there. Families 12 and 15 sit past the table on purpose. For them, only the measured sample proves that the last entry is reused. Family 15 is the largest value a 4-bit family field can hold, so it is the far edge. I am not widening into extended-family encoding here.

The cases for families 6 through 11 all expect 38. That looks redundant, but each is its own row. If someone edits a single entry, the failure names the exact type. The rows are named "Type0" through "Type11", plus "Type12PastTheTable" and "Type15PastTheTable". Those names say why the last two exist.

Elsewhere, other test files get the same label-and-helper treatment. One of them gains a discovery suite for SMBus bases below 0x100, and one has a block-write expectation I will adjust along the way. There, a byte-done status write for the last byte sits between the polling reads and the final completion reads. After the change, I will check that the full test list shows readable names everywhere, with no index-only cases left in these suites.